Numeric cells in table files wrap around when they exceed the int range. A network-delay limit of 3000000000 turns negative and grades every measurement poor. Out-of-range values should instead be held at the int limits, as the runtime the tables were made for does.

Today the resource manager reads threshold cells with std::atoi and font bytes with std::strtol cast to uint8_t. Both behave badly for values beyond int. atoi's result on overflow is undefined. strtol on a 64-bit long keeps the full value, and the cast then takes whatever low bits are left. So a delay limit of 3000000000 probably comes out negative. I want a single conversion in the kernel helpers, next to NameHash, that the table readers share. It handles optional blanks and sign as atoi does, parses with strtoll, clamps to INT_MAX/INT_MIN, and returns 0 for a null pointer. Clamping, rather than rejecting, matches how the tables were authored.

ToByte still keeps the low 8 bits of the clamped int. That means 300 stays 44, 4294967340 becomes INT_MAX and so 255, and -1 is 255. Tests should pin these byte results. They should also show that ForceShowText of 4294967297 is not 1, and that delay and loss thresholds of ±3000000000 read as INT_MAX and INT_MIN.